The MGL context can be initialised, but no drawing surface exists yet. Span code needs a colour plane, a depth plane and a stencil plane at a requested width, height and colour format before any drawing can happen. Each plane must be recorded in the context's buffer table and be reachable from guest code. The call should return the stencil plane.

After Init, the context maps what span code reads, such as the font sheets in its BufferTable. It does not yet allocate the render targets that drawing needs. I will add a call on the context that takes a width, a height and a colour format. It allocates three planes, records their slots in the shared state as colorBuffer, depthBuffer and stencilBuffer, and returns the stencil slot. The colour plane keeps the caller's format. Depth and stencil use fixed formats, 0x520104 and 0x280101. What those values encode is unclear, so I treat them as given constants. I route the allocation through the existing BufferTable rather than a separate allocator, so span code finds the planes through the same slot lookup it already uses.

The test checks several things. Init must succeed first. The returned value must equal s.stencilBuffer. Each of the three slots must resolve through UsedSlot to a non-null record with the expected format, width 24 and height 16. Each record must have a non-zero guestBase, which shows the plane is mapped where span code can reach it.